Building a solver's node connections currently allocates a scratch array with one entry per connection. Its only use is to remember which pipe each connection came from, so that a second pass can set up the delayed pipe ends. That pass then walks every connection again. I want connection building to record each delayed end's delay and its pre-run steady characteristic in the same pass that fills the connection, with no per-connection scratch storage. Simulation results must not change. This matters because the connections are rebuilt with the model, and the extra allocation and pass are pure overhead.

Right now `build_connections` fills the flat per-node connection arrays through the `add` lambda, which takes a slot `k` from `fill` for the node. It also writes the pipe index into a local `conn_pipe` vector sized to `total`. After all non-lumped pipes are added, a separate loop over every `k` reads `plan_.end_delay[conn_pipe[k]]` and skips ends whose delay is not positive. For the rest it evaluates `plus_characteristic` or `minus_characteristic` at the adjacent point `H_[j]`, `Q_[j]`, depending on the sign. It stores the index into `end_delays_` in `conn_delay_[k]` and appends the delay and steady value. The lambda already has everything that loop needs: `p`, `adjacent`, `sign`, and `conn_B_[k]` and `conn_R_[k]`, which are written just before. So the second pass and the scratch vector are redundant.

I will move the delay setup to the end of `add`. Ends without a delay return early, and `conn_delay_` keeps its default of -1. `end_delays_` is cleared before the pipe loop instead of after it. The early return has to come after every field of the slot is written, so no connection is left partly filled. One real difference is the order of `end_delays_`. It used to follow slot order, grouped by node. Now it follows the call order, which is pipe by pipe, from-end then to-end. `conn_delay_[k]` still points to the right entry, so lookups through it stay correct. Code that walks `end_delays_` directly and assumes node order probably needs a look, and so does anything that sizes or reuses history buffers by position. The steady values are computed from the same `H_`, `Q_`, B and R as before, so they do not change. `H_` and `Q_` must already hold the steady state when this runs, as they did before.

A test should build a network with mixed delayed and undelayed ends and check three things. Each connection's `conn_delay_` must resolve to its own pipe's delay and the correct-sign steady characteristic. Undelayed ends must keep -1. A transient run must give the same heads and flows as before.